When an input is MP3, AAC or another format that has to be decoded before a run, the window freezes for the whole decode. It shows no progress, ignores Stop and repaints nothing, and the original and the karaoke are decoded one after the other. With long songs this looks like a hang.

The window should stay responsive while the inputs are decoded. The status should say that decoding is under way, the progress bar should move, and Stop should end the preparation quietly with no message, output or run. Both inputs should be decoded at the same time to save time.

Today `PrepareInputs` calls `ReadableAs` once for the original and then once for the karaoke. Each call runs `DecodeToWave` synchronously on the calling thread, which in the window is the GUI thread. Its only hook is a cancel lambda that asks `d.Cancelled()`. The window's dialogs probably never override that, and nothing pumps events during the decode, so nothing gets repainted or clicked until both decodes finish. The two decodes are also strictly sequential. The karaoke's target layout comes from `orig.Format` after the original has been opened.

The search code can take a pump callback for a wide `FindShift`, and I could do the same here: pump events from inside the decoder's callback. That would still leave the decodes serial and the event rate tied to how often the decoder calls back. I'd rather give each decode its own thread and keep the preparing thread as the one that talks to the window. That thread waits on a condition variable with a 25 ms timeout. Between waits it checks `d.Cancelled()`, sums the per-input progress shares (atomics written by the decode callbacks) and calls a new `ShowDecoding(share)` on `JobDialogs`. That keeps every UI call on the thread that owns the UI. A shared stop flag lets a user's stop, or one decode's failure, end the other decode.

To decode both inputs at once I have to decide up front what needs decoding. The original needs it when it is not already open. The karaoke needs it in run mode 0 when it is not an open WAVE with the original's rate and channels; in that case I close it first. So the target layout has to come from the check result `co.info` and not from `orig.Format`, because the original may not be open yet. The resample and conversion notes use the same `rate` and `channels`.

Edge cases come next. If thread creation throws `std::system_error`, that decode runs inline, and `running` must be balanced so the wait loop still ends. A temp path that cannot be made gives the existing message and returns. Temporaries must be removed on every early return, so a small RAII holder removes any temp path still set, and each temp is cleared once it is opened and removed. Results are handled original first. A decode that reports cancelled only because the other one failed is skipped, so the user sees the real failure. When the user stopped, preparation ends silently even if both decodes finished. In run mode 1 the decoded temp is opened twice, once per reader. When the original was a plain WAVE, `kar` is opened from the original's path afterwards, with its own warning if that fails.

Outside this file, `JobDialogs` gains `ShowDecoding` with a no-op default, and the comments on `Cancelled` and `PrepareInputs` need to say it is polled about every 25 ms and that a stop produces no message. The window's dialogs need to forward `ShowDecoding` to the form and answer `Cancelled` from the form's cancel flag. The form resets that flag before each job. It switches into a running state on the first progress call, and when preparation fails after that it has to restore the button, lock, status and progress bar.

Tests should feed the window an MP3 original and an AAC karaoke. With a 10 ms timer running, they should check that the GUI thread's CPU time between ticks stays under 100 ms, that the decoding status appears, that the output has the expected length and that the status is cleared afterwards. A second test should press Stop while decoding and confirm that the preparation ends with no warning, no output and the window ready again.